Drawing thin lines spends more time than it should in its innermost loop, the one that raises each pixel's coverage for the stroke and records newly covered pixels. This loop runs for every pixel of every piece, so any overhead there shows directly in render time. We want that per-pixel work to compile tight, with the coverage and list pointers and the count staying in registers across a piece. Rendered output must remain exactly the same.

Today `cover` is a member function that updates `touched_` and `touchedCount_` on the object and then writes through `coverage_[at]`, a `uint8_t` reference. A byte store may alias anything, so after each store the compiler has to assume the object's members changed. It reloads the vector data pointers and the count from memory on every pixel instead of keeping them in registers. The branch-free body is already right. The cost is in those reloads. I plan to copy the two data pointers and the count into a small local value, a `Pen`, taken with `pen()`, and to move `cover` onto it. Then the byte stores cannot touch the object, and the piece loop keeps everything in locals. Making members `__restrict` would be compiler-specific, and copying into locals in every caller would repeat the same few lines in each one.

The pen holds raw pointers, so `makeRoom` has to run before `pen()` is taken. Growing `touched_` afterwards would leave the pen pointing at freed storage. In `addSegment`, that means reserving room for the whole segment up front, using an upper bound on pixels per column, instead of reserving per column. The piece also has to give its count back to `touchedCount_` when it finishes. The other callers of `cover` need the same treatment, and I still have to check each of them. A test should confirm that coverage bytes and the touched list, including its count and order, are identical to before. It should also include a long segment that forces the list to grow.